When a script's "Play(" fails because the voice file does not exist, a script mistake names the file and line. When "StartLoopPlay(" fails for the same reason, nothing names the file, so a typo in a looped voice path goes unnoticed. A missing file for a looped play should be reported the same way as for "Play(", with the statement's name in the message.

Today PlayFile calls the call object's Play. When the result is negative and platform::ScriptFileExists says the path is absent, it logs "lcnt=<line>, Play '<path>': no such voice file" through frame::LogScriptMistake. "StartLoopPlay(" is registered as a CallOperation that calls c.StartLoopPlay directly, so it never reaches that check. I could copy the check into the registration lambda. Instead I'll lift it into a ReportMissingVoice(script, statement, path, result) helper so every statement builds its message with one format. PlayFile will then call the helper with "Play". A new StartLoopVoice will look up the line's call, return kNoCallObject when there isn't one, call StartLoopPlay(path, 0), and report with "StartLoopPlay". Its registration then becomes a ScriptOperation with kNoCallObject as the fallback result.

Edge cases: a success (result >= 0) says nothing. A failure on a file that does exist also says nothing beyond the line's own log. A test with a call object whose plays always fail should expect exactly two mistakes, one "Play" and one "StartLoopPlay", both for the missing path at lcnt=3, and none for an existing "a.vox".